When a record limit is set, the virtual device's ShowFrame allocates a fresh byte vector for every received frame, even after the record list is full. Once the limit is reached, frame recording should stop allocating per frame, since ShowFrame runs once per frame.

Today ShowFrame takes the lock, bumps receivedCount_, and if recordLimit_ is positive it pops the front of received_ when the size has reached the limit. It then pushes a new ReceivedFrame holding a freshly built vector copied from Data for Info.frameSize bytes, plus a steady_clock timestamp. So every frame costs one allocation and one free, even in steady state where the deque is always full. My plan is to move the oldest record out before popping it, overwrite its standard, data and timestamp, and push it back. vector::assign into a buffer that already has capacity for frameSize bytes does not reallocate, so the byte buffer is reused. I prefer this to a ring buffer of fixed slots because it keeps the deque and every reader of received_ as they are.

The edge cases: until the limit is reached, a default frame starts with an empty vector, so it allocates as before. That is fine. If frameSize grows, assign reallocates once per reused buffer. Test-wise I'd pin that with a limit of N, after more than N frames, received_ holds exactly the last N frames in order, each with the right standard and bytes, including when frame sizes differ between calls.